The font tools accept only a few matrix heights. Fonts of other heights, such as 1, 12, 15, 18 or 32 rows, are refused with "Incorect size of file …!", and that message is misspelled. An EGA even refuses to print a 16-row font, answering "Incorrect height!", although printing never shows the font on the adapter. Any font of 256 glyphs with 1 to 32 rows each should read, print, chart to PNG and go into a loader program. Only sizes outside that range should be refused, with the spelling fixed. Users with unusual or tall fonts currently cannot work with them at all.

Reading a font decides its height from the file size: the byte count, less 20 for a .FON header, divided by 256. It then accepts only a short list of heights. 8, 14 and 16 work, and on a VGA 10 and 11 also read. Heights such as 1, 7, 12, 13, 15, 17 and 32 come back with code 3 and the misspelled size message. On an EGA the read also refuses a 16-row font with code 2 and "Incorrect height!". That is a limit on what the adapter can display, yet it sits in the shared reader, so printing inherits it. The print test for the EGA pins down exactly that refusal, and the existing size-refusal case relies on a 3840-byte file (15 rows) being refused.

I want the reader to accept any height from 1 to 32 on every adapter, and to refuse everything else: 0, anything over 32, and also sizes like 256 × 272 whose low byte would wrap back to 16. The EGA check belongs to loading a font into the adapter, not to reading one. Keeping per-adapter rules inside the reader would keep breaking the tools that never touch the screen. For the same reason the loader's "The font must be 8x14 or 8x16!" goes away. Its function 11h/10h takes the row count in BH, so any height up to 32 is something the generated program can pass through, and the Pascal FONTLOAD has to check the 1–32 range itself.

The print side is where the larger heights strain things. The listing prints a title line and a blank line. It then prints bands of eight glyphs, each band a heading line, the glyph's rows, and a blank line, with pages split by form feeds. At 32 rows a band is 34 lines, so the pagination has to keep every band whole on a page of at most 66 lines. A band cut by a page break would drop its heading or split its rows. Counting 2 + k·(h+2) − 1 lines for k bands gives 65 / (h+2) bands per page, so the page count is 32 divided by that, rounded up. At 32 rows that is one band per page, and at one row it is two pages.

The PNG chart and the single-glyph picture probably size their cells with 14 and 16 rows in mind, so I need to check them at small and large heights. The cell scale should be at least 2 and large enough that a glyph's picture is about 12 pixels tall. The cell is then 8·scale + 4 wide and height·scale + 4 tall. The single-glyph picture can use 16-pixel squares up to 16 rows and 8-pixel squares above that, so a 32-row glyph stays a reasonable size.

In the tests I will fix the misspelling in the ODD.FNT case and make that file 256 × 33 bytes. The EGA case changes from a refusal to a listing that must equal FontListing for the 16-row table. A new loop covers heights 1, 12, 15, 18, 31 and 32. For each height it prints through the dialog to a file, then reads the listing back page by page. It checks that every band starts with its glyph number and has all its rows on the same page, that no page exceeds 66 lines, that the page count matches, and that the pixels read from the pictures rebuild the original table exactly. It also checks that the title reads the file name followed by "  8x" and the height.

A second loop covers heights 1, 13, 18 and 32 and reads both PNGs pixel by pixel. It checks the first and last pixel of each scaled dot for every glyph, and it checks the image heights implied by the cell and square sizes.